Folder names for exported tables are only told apart by ASCII case today. "É" and "é", or the NFC and NFD spellings of "café", get separate folders even though Windows and macOS treat them as one folder, so one table's files land in another's. Names holding bytes that are not UTF-8 are also misread. An overlong NUL can pass as a control character and a surrogate as a letter, and each check reports them differently. Names that a case-insensitive or normalising file system merges should get distinct folders. Invalid bytes should be shown and reported the same way everywhere.

Fold in the safe-names code does ASCII case folding only, which its comment calls the part every case-insensitive file system agrees on. AssignFolderNames keys on that fold, so "Dup", "dup" and "DUP" are told apart. Other pairs are not: "É"/"é", the Kelvin sign and "k", "ǅ"/"ǆ"/"Ǆ", "σ"/"ς"/"Σ", and a precomposed form against its decomposed one (café against cafe plus U+0301, or 한 against its three jamo) all get folders that NTFS or APFS collide. I want Fold to return a canonical caseless key: decompose, apply simple case folding, decompose again, with combining marks in canonical order. Then a\u0323\u0307 and a\u0307\u0323 meet too. The folder itself still keeps the table's own spelling, and only the later names get the ~2, ~3 suffix.

I use simple folding and not full or Turkic folding on purpose. Full folding would merge "Straße" with "STRASSE". Turkic folding would send İ to i. Neither file system probably does either, and merging names that do not collide only costs users a needless rename. So the test pins both pairs as staying apart, and pins "i"/"I" as meeting while İ stays on its own. The simplified and traditional forms 用户表 and 用戶表 are different characters and must also stay apart. I turn the case list into a table of inputs and expected folders, each tagged with its first name so a failure says which case broke.

The second problem is decoding. Three places decode UTF-8 separately. The name checks have Next, which guesses length from the lead byte alone and assembles the value without range checks. So C0 80 decodes to 0, a control character, and ED A0 80 decodes to U+D800. The GBK conversion code has Utf8SequenceLength and a CodePointName that re-parses bytes. The codec has Utf8CharacterLength, which looks only at the lead byte. I replace all three with one decoder, utf8::DecodeAt, which returns validity, length and value. Next then maps anything invalid to a sentinel that is neither a control nor a letter, CodePointName takes a char32_t, and Utf8ToGbk uses the decoder's validity directly.

The edge cases are how many bytes one invalid run takes. The decoder should take the longest start that could still have been valid. So a sequence cut short at the end, such as F0 9F 98, reports all three bytes, and E8 A1 followed by "x" reports two. Where the second byte already rules the sequence out, only the lead byte is taken: ED A0 for a surrogate, E0 80 for an overlong form, F4 90 past U+10FFFF. A stray continuation byte or F5 goes alone. A lone C2 is half of a C1 control and must read as invalid, not as a control.

Printable has to show each invalid byte as \xHH, and its header comment should say so. It should also say the extra escaped characters are ASCII separators. Valid four-byte characters such as 😀 must come through unchanged. NotAnIdentifier should say "holds bytes that are not UTF-8" with the first bad run. GbkNameProblem should give the same wording with the table name printable and a hint to use --encoding utf-8. ControlCharacterProblem must stay silent, because invalid bytes are not control characters. Those checks and Printable presumably also need to run through the shared decoder, which I still need to confirm in each source.

The tests should pin, for each invalid case, all four outputs side by side: Printable, the identifier message, the control check and the GBK message. That way the checks cannot drift apart again. The GBK test should also cover the wider set of invalid inputs with the exact reported bytes and an empty code point. The name-checks test now needs the table export header for GbkNameProblem.